The ASCII lower-casing helper `lowered` is defined twice: once in the filter parsing code and once, inside an anonymous namespace, in the preferences header parsing. Both copies should share one definition, so the behaviour cannot drift apart and future callers have one place to use.

Right now `lowered` takes a string by value and maps 'A' through 'Z' to lower case, leaving every other byte alone. There is one copy in the filter file, which uses it around operator names, and an identical copy in an anonymous namespace next to `trimmed` in the preferences parser. The query-string module already holds general text helpers like `decodeQuery`, so I am moving a single `lowered` into namespace postgrest there. Then I delete both local copies and have the filter file include "querystring.h". I am not building a new utility module for one function. The copies are identical, so behaviour should not change.

The header must declare `lowered`. The preferences file needs to include it too; I still need to check whether it already does. Because the shared function now has external linkage, I need to make sure no other file in namespace postgrest defines its own `lowered`. A small test should pin down that mixed case folds and that digits, punctuation and bytes outside ASCII pass through unchanged.